The simulated device I/O adapter lives inside the driver library (txu_driver::make_simulated_device_io from txu_driver/sim_device_io.hpp). That couples the production driver to the simulator. The adapter should live in its own library between the driver and the simulator. Every test, fuzzer and benchmark that opens a "sim:" device or runtime should keep working unchanged in behaviour once it uses the relocated adapter.

Today this test file builds its Simulated fixture and the RunInitializedProgram runtime by handing a shared txu_sim::Device to txu_driver::make_simulated_device_io, then to Device::open_with or Runtime::open_with under the "sim:" name. Because that factory is declared in the driver's own headers, the driver knows about the simulator type, which is the wrong direction for the dependency. I'm moving the adapter into a separate txu_sim_io library exposed as txu_sim_io::make_device_io in txu_sim_io/device_io.hpp. The other option the code suggests is to keep a forwarding alias in txu_driver. That would preserve the coupling I want gone, so callers switch over directly.

In this file that means swapping the include and renaming the two call sites. The argument, the shared pointer to the sim, stays the same, so access-logging toggles and inspect calls still work on the same object. The same edit goes into the other tests, the driver testing helper, the configuration fuzzer and the checkpoint benchmark. The build targets that link these probably need the new library as a dependency, which still needs a look. Existing assertions are enough: if the fixtures open and the worker-still-active failure report still comes out, the adapter behaves as before.